The screenshot tool renders the main window as a plain rectangle, but in real use that window takes its outline from the skin's mask picture. Everything the mask marks as outside the shape, which is white, appears in the screenshots as painted background. On a desktop it would be see-through. The main-window screenshots should therefore be transparent wherever the mask is white, so they match what users see. Other windows, and cases where no usable mask exists, should come out as they do today.

Today the screenshot window's save routine makes a CairoPainter the size of the window rect, lets the manager PaintAll into it, and writes the PNG. Nothing in that path knows the window is shaped. So the corners and cut-outs that the mask excludes keep whatever the skin paints there. The fix belongs at screenshot time: after painting, I clear to fully transparent every pixel the mask marks as outside. I'll add a `shaped` flag on ShotWnd and set it only where the main frame is opened. Dialogs keep rendering as full rectangles.

To find the mask, I ask the manager for it by name through GetImageEx. The name needs a UTF-16 conversion, so I need the Utf16 header. The mask's name constant probably comes from the skin images header, so I include that too. I compare exact pixel values against opaque white, 0xFFFFFFFF, to match the "white is outside" rule. If the mask is missing, or its size differs from the painter's, I skip the cut entirely. Guessing at a scaled mapping would produce wrong edges. The painter seems to have no per-pixel alpha write, so I clear runs instead. For each row I collect consecutive outside pixels, push a clip one pixel tall over that run, Clear(0), and pop the clip. After a run I step past its end, since that pixel is known to be inside or past the width. Working in runs keeps the clip pushes to one per contiguous stretch, not one per pixel. I still need to confirm that Clear respects the clip and really writes zero alpha.

A test should render the main window with a known mask. Pixels where the mask is pure white should have alpha 0 in the PNG, and all other pixels should match the plain render. A mismatched or absent mask should leave the output untouched, and non-main windows should be unaffected.